The emulator's menu doesn't yet set up the Load UEF dialog or the cheat finder when it starts. It also doesn't clear them on exit. The dialog should open on a list of host roots: the file system root, the home directory and the start directory. The cheat finder should start empty and decimal. Both should be released cleanly at shutdown.

Emulator::StartUp opens the config file, which has no effect here, and then loads the ROMs. ShutDown shuts down the display and closes the config. Nothing in that path prepares menu.browser or menu.cheats. The FileBrowser's constructor only builds its dialog table. Its roots come from FileBrowser::HostRoots, which is static and reads $HOME and the current directory. Something therefore has to call InitFileBrowser with those roots before the menu can show the root list "/". I'm putting the calls in StartUp right after the config line and before the ROM loads. That way the menu state is ready even if a later step fails. I'm calling HostRoots at startup rather than each time the dialog opens, so the root list is fixed for the whole run.

In ShutDown I'm freeing both before the display goes down, in the reverse of their setup role. InitCheatFinder's exact effect is probably "empty and decimal", but that still needs a look. A test should show that the dialog's first listing is the root list, with "/" plus $HOME and the start directory each appearing once.